On second-generation recordings whose data sectors are not in file order, which happens when a file system leaves clusters of 8 sectors out of sequence, button presses should come out in time order, the order of the samples. The conversion's annotation rows and the transition search must agree press for press, and a user stepping through presses should reach them in the order the rows list them. Both should also skip the same presses: those in another recording's stray cluster, and a press stamped after the last sample, outside the recording's span. Tests should hold all of these cases.

Today the transition search in `find_transition` walks presses by file offset, either along the link chain or by a full walk over the structures. It asks the plan about each press byte through `planned_at`, which can drop the press or give it a moved time. The conversion's `button_press` writes an annotation row as soon as the walk meets a press. So the two agree on which presses are kept and at what times, but both list them in file order. The existing test only covers a file in order, a sync jump, and another sensor's sector, so file order and time order never differ in it.

The cause is that neither side uses the order the plan already knows, the order its samples are converted. When sectors are shuffled, file order and time order split. The rows then come out of time order, and the search still agrees with them only because both share the same wrong order.

My plan is to split the conversion's row building into a `press_row` that produces the row and says whether it would be written, with a `write_press` that writes it. Where the plan gives the time order, `button_press` holds each kept press until the walk ends and writes them in conversion order. The search, where a plan exists, goes through the plan's kept presses in that order and falls back to offset order only when there is no plan. Sorting rows by Time after writing would fix the rows alone. It would leave the search on file offsets and would not follow the plan's order when a sync jump makes Times and conversion order differ. So both sides should take their order from the plan.

Several edge cases need care. A press stamped after the last sample falls outside the window `sync_start_us < time < sync_end_us`, so it gets no row, and the search has to drop it too instead of finding it by offset. A cluster from the same sensor's recording an hour later, inserted mid-file, is left out by the plan, so its press must appear in neither output. A sync jump combined with reversed sectors, or with the last two clusters moved first, may place samples in ways these tests are not about. For those cases I will only require that the search matches the rows and that the rows are not empty, so the agreement cannot hold trivially on two empty lists.

The test file needs some setup changes. `made` gains a `sync0` parameter so it can build the later recording, and it calls `pad_block` and records `first_data` so data sectors start on a sector boundary. A `reordered` helper then builds files from sector permutations: every sector reversed, the fifth cluster moved to the end, the last two clusters first, and neighbouring clusters swapped. The local `annotation_times` moves into the shared `hdf_test` helpers, with one overload taking an open `hid_t` and one taking a path, so other tests can use it.

The tests should pin down three things. In every reordered case the search returns exactly the written rows in the same order. Where placement is well defined, the rows equal the presses' sync times, shifted by 1.5 s for presses before the jump. The press after the last sample and the later recording's press appear nowhere. The existing file-order cases stay as they are, with the new after-last-sample case added to them.